Resizing a picture in the editor gives no progress feedback. On large pictures the resampling can take a noticeable time, and the user sees nothing happen until it ends. The resize should report progress through the editor's progress sink, like other long operations.

Today Editor::resizePicture calls resampleArea(work_, newWidth, newHeight) with no progress, so the editor's progress_ never sees a resize. resampleArea should take an optional Progress* that defaults to null, so existing callers and zoomInOut keep working. It should report the new picture's rows of tiles as the total, one step per finished row, then the end. A picture kept at the same size, or an empty one, should report nothing. Counting tile rows fits how the writer works and gives a steady granularity.

Reporting per tile row means processing the picture one band at a time. As it stands, resampleRows allocates its buffers and its cache of horizontal sums on every call. I'll move those into a per-thread scratch that lasts across calls. When a call begins above where the previous one ended, the cache must drop any row that is not the new first source row, not only rows above it. The editor test should set a counting progress, resize to 1210×938, and check that there are ceil(938 / Picture::kTile) steps and exactly one finish.